When a sound file's length is not known up front, as with Opus or a cut file, decoding reports no progress until it finishes. The caller therefore cannot show a busy pointer while it waits. Long decodes also report completion twice. Progress should start at 0 right away and reach 1.0 exactly once.

Right now the decode loop starts with lastPercent at -1. It probably reports only when the computed percent moves, and that needs a known frame count. After the loop it calls Advanced(1.0) unconditionally. So a file of unknown length, such as an Opus file cut in half, sends nothing until the final 1.0, and the caller never learns that work has begun. A normal long decode that already reached 100 inside the loop gets a second 1.0 at the end.

I will call Advanced(0.0) once before the loop and start lastPercent at 0, so a 0 from the loop does not repeat the first report. The final Advanced(1.0) then fires only when lastPercent is not 100. Every path still ends at 1.0 exactly once. This keeps the existing percent logic instead of special-casing unknown-length files. For the tests, the existing long-WAV test should also check that 1.0 appears once. A half-truncated Opus fixture should yield exactly {0.0, 1.0}.